The command-line tool handles dive files and the logbook but cannot talk to a dive computer at all. Getting a computer's details, listing the dives on it, downloading dives, or reading and setting the owner name or the clock all need the graphical program. Please add `divetool computer info`, `dives`, `download`, `owner` and `time`. They should also work without real hardware: accept `--demo`, or `PELAGON_DEMO=1` in the environment, to use the simulated computer that the GUI already offers. Errors on stderr should stay single lines, with no Bluetooth or link debug output mixed in.

Right now `run()` reads the leading global options (`--json`, `--help`/`-h`, `--version`) and takes the first remaining word as the command name. Only `db` is a two-word family, where the next word is taken as the action. `commands()` is a table of names, argument specs and runner lambdas, and each `db(...)` lambda forwards to `runDb` with its action string. There is nothing for a dive computer. The computer-side work belongs in its own module behind a `runComputer(action, arguments, json, demo)` entry point. I still need to write that and check it against this call shape.

I'm adding a `computer(...)` helper shaped like `db(...)`, plus table entries for info, dives, download, owner and time. Judging by the existing db rows, the spec gives download a `--all` switch and exactly one argument, probably the target file. It gives owner zero or one argument, so it can read or set the name. It gives time a `--set` switch and no arguments. The demo flag is a file-scope bool, and the lambda reads it when the command runs, not when the table is built. That matters because the table may exist before option parsing is done.

For demo mode, the GUI removes `--demo` and installs the simulated computer globally. In the tool I'd rather hand the flag straight to `runComputer`, so the choice is explicit where the link is opened. The environment variable is read in `main` before `run()`, and `--demo` in the global-option loop can only switch it on. So either one is enough, and an environment value other than `"1"` leaves demo off. `--demo` is recognised only among the leading options, like `--json`, so it has to come before the command name.

Dispatch needs a `computer` branch next to `db`. If no action follows, or the next word starts with a dash, I show the family help when help was asked for, either globally or after the word. Otherwise I return a usage error naming the five actions. Otherwise the action is joined to the name as `"computer <action>"`, and table lookup does the rest. An unknown action such as `computer foo` then fails wherever unknown names already fail today. I should confirm that the message there still reads sensibly for a two-word name. The help text for the `computer` family probably needs new entries too.

The Bluetooth stack and the link code log a lot at debug level. On a command-line tool that ends up on stderr and buries the one-line error that scripts rely on. I'm setting filter rules in `main`, before any command runs, so they are in place before any Bluetooth object is created: all `*.debug` off, and every `qt.bluetooth*` category off entirely. Setting them inside `runComputer` would be later and easier to get wrong. Doing it globally also suits db and file commands, which shouldn't log debug output either.

Tests should cover the following. `computer` alone exits with the missing-action usage error. `computer --help` and `--help computer` print the family help. `--demo computer info` and `PELAGON_DEMO=1` both reach the simulated computer, and `--json` still applies. `download` without a target is rejected by the argument spec. `owner` with one argument is accepted and with two is rejected. A demo run leaves stderr empty on success.